The plan today covers one night only. Whoever prepares a run of several nights has to ask for the plan once per start date and then work out by hand which list lines get observed on which nights, and which never get observed at all. What is wanted is a `--plan` over a number of consecutive nights, given with `--nights N` (1 to 366). It should print each night's timeline, then every list line with the nights on which it is observed, then the lines never observed in the period with the reason. An optional `--csv FILE` should also write the result for a spreadsheet. The plan must still write no other file.

Right now planNight wraps the caller's FileStore in a local ReadOnlyFileStore. It forwards readAll and legacyToUtf8 and quietly drops every create and append. It then hands that wrapper to rehearseNight. That keeps one plan from writing files. But if several nights are planned, and probably on several threads, the rehearsal's log disappears into the wrapper, and nothing states whether sharing `files` is allowed. I want the rehearsal to keep its log in memory, in rehearsal.log, and to read through `files` only. So planNight calls rehearseInMemory instead, and the read-only wrapper goes away. The header then promises that several plans may run at once when reading `files` is safe to share.

The table has to be split too. planTable builds a header that always says "Tonight's plan", then the pointing rows and the rehearsal summary, and then the never-observed rows. A multi-night report wants each night's timeline under its own title, such as "Night 3", but not each night's never-observed list. The never-observed lines for the whole period are worked out across all nights instead. So I pull the header, the rows and the summary into planTimeline(plan, title). planTable becomes planTimeline with "Tonight's plan" plus the never-observed section, so the single-night output stays the same. That section used to reuse the 128-byte line buffer. It now gets its own small buffer, which only has to hold the "  row %4d  " prefix.

The rest happens in the command-line code and a new nights-plan module. `--nights` is parsed with strtol, and it rejects empty text, trailing characters, errno set, and anything outside 1 to 366. `--nights` and `--csv` are refused without `--plan`. A CSV path that cannot be created is reported with the path and exits with 1.

Tests should cover the usage errors for 0, 367, "3x", a missing value, and each option used without `--plan`. A three-night run from the examples should show the "Night 3" timeline and the per-line summary. It should also produce a CSV with a header and the 56 pointings, and prove that plan.csv is the only file written. A CSV in a directory that does not exist should fail with the message given above.